The Welcome module has become a grab-bag. It holds the generic panel builder and shower that the welcome and conflict windows share, plus the anvil tray and menu-bar icon drawing. Split these by concern so each caller depends only on what it uses. Move dev-only modes out of the app area.

Today the app delegate's updateIcon builds its tray QIcon by calling Welcome::trayIcon(ink, size) for each of the sizes 16, 22, 24, 32, 44, 48 and 64. To do that it pulls in the whole Welcome header, even though it needs nothing about panels. The conflict window controller calls Welcome::makePanel and Welcome::show, which have nothing to do with welcoming. The module's name no longer matches its contents. I will split it along its two real uses: panel layout (makePanel, show, Built) and the anvil drawing (trayIcon, menuBarIcon, iconSample). I'm choosing a split over a single rename because a single rename would still couple the icon code to the panel code.

In this file the work is only the include swap and the trayIcon call site. Behaviour stays the same, and the icon sizes and ink come through unchanged. The welcome and conflict controllers, the self-test, the welcome preview and the tests all need the same renames. SelfTest and WelcomePreview also move their include path to a devmodes directory. The existing tests should keep pinning the 420-wide panel, its centring, and the icon's shape and size. They only need retargeting.